A parameter file whose function key texts contain CR characters (lines 599..608) loads with those CRs still in the text. Saving drops them, so a file that was loaded and saved does not load back equal to what was first loaded. Loading should drop the CR at once, so that a save-then-load round trip gives back the same parameters.

In readMainPart, each of the ten function key texts is read with r.text and kept exactly as read. On saving, the texts are written without line breaks, which the fuzz target's save-then-load equality check catches. A text such as "\rF2\rtext\r" loads with its CRs and comes back as "F2text", so the two Parameters differ in terminal. The Enter key has a value of its own, so a CR inside the text carries nothing. The fix belongs at load: when r.text reports success, I pass the text through the same withoutLineBreaks used on save. I leave the writer as it is. Making the save keep the CR would break the one-line-per-value format.

The test replaces line 599 in the hand-written fixture with CRs at the start, in the middle and at the end. It checks that the loaded text is "F2text", then saves, reloads with LoadParameters and expects the result to equal what was loaded. To make later round-trip failures easier to trace, the fuzz target also reports which part of Parameters differs.